When a script destroys an entity that a finger is currently grabbing, the touch handling keeps pointing at it. The scene's accompany entity stays set, and later moves or releases of that finger still reach the dead entity. Destroying a grabbed entity should drop every reference to it. The rest of that touch should then do nothing to it, and a fresh touch at the same spot should act as if the box was never there.

As I understand the controller, begin on a box records the entity as grabbed in that finger's slot and sets it as the scene's accompany entity. Move and end then act on that stored pointer. Scene::destroy_entity probably frees the entity without telling the touch controller or clearing the accompany pointer, so the next move or end works on a stale Entity*. Checking whether the entity is still alive on every touch event would work, but it spreads the check across each event path. I would rather have destroy_entity clear the accompany entity and release any touch slot holding that entity, so that the cleanup happens in one place at the moment the entity is removed.

The test should pin down several things. destroy_entity must report success. get_accompany_entity must return nullptr right after the destroy. The rest of the first touch, a move to 320,300 and an end, must produce nothing. A second finger beginning at 300,300 must then fall through to the scene and record "s9,300,300;", which shows the freed slot and the empty spot are handled as fresh.